The test helpers that read and fill SQLite files ignore some SQLite result codes. When reading a table for a fingerprint, a read that fails partway looks like the table simply ended. Two damaged files cut short at the same point could fingerprint alike and hide a real difference. The edge-value fill also ignores whether BEGIN and COMMIT succeed, so a fill that stored nothing can report success. These helpers should report such failures so that tests cannot pass on partial or missing data.

In fingerprint, each table is read with a loop that runs while sqlite3_step returns SQLITE_ROW, and the final code is thrown away. An SQLITE_CORRUPT or I/O error looks the same as SQLITE_DONE, so the rows gathered so far pass for the whole table. I'll keep the last step result and compare it to SQLITE_DONE. If they differ, I'll ADD_FAILURE with the file, the table and sqlite3_errmsg. I'll also add a "cut short:" row, as the prepare failure already adds "unreadable:". That way the fingerprint itself differs, and comparisons relying on it don't agree by accident.

fillWithEdgeValues has the same weakness at both ends. The result of BEGIN is ignored, so if it fails I'll return the error at once. At the end it picks COMMIT or ROLLBACK and returns failure without checking the COMMIT. A refused COMMIT means nothing was stored. The helper header already has fillInEarlierOrder with the same BEGIN and COMMIT pattern, so I'd rather write one shared endFill there than fix both copies separately. It rolls back when there is a failure. Otherwise it commits, and if the commit is refused it reports "COMMIT:" with the error, then rolls back to leave the connection clean. fillInEarlierOrder also needs a checked BEGIN that closes its db before returning.

The same silent-loop pattern sits in the unique-index test's find loop. It should expect SQLITE_DONE there too. Because two empty finds would agree trivially, that test should also assert the exact found rows, not only the refused list.